The accessibility layer decides in two places which widgets can refuse assistive actions while a dialog covers them: when it builds an interface for a widget, and when it marks the widgets inside a blocked window. Both places spell out the same test ("a button or a value control") on their own, so they can drift apart. The factory also asks whether a widget is a value control twice. The comment on the served marker still says only buttons are served, which is no longer true. I want one shared definition and accurate comments, with no change in behaviour.

Today `factory` computes `heldKind` as a cast to `QAbstractButton` or `isValueControl(widget)`. A few lines later it calls `isValueControl(widget)` again to choose between `guarded(widget)` and a `RoleAccessible`. `setActionsRefused` repeats the same button-or-value-control test inline, in a long condition that also checks that there is no `kRoleProperty` and that `kServedProperty` is not already set before it calls `serve(w)`. If someone adds a new kind of value control to `isValueControl`, both sites pick it up. But if the held set itself changes, for example a new widget class beyond buttons and value controls, only one site might get the edit. The factory would then serve widgets that `setActionsRefused` never marks, or the reverse. The comment on `kServedProperty` speaks only of a button, although value controls are served the same way.

I'll add a small `isHeldKind` predicate next to `isValueControl` and use it in `setActionsRefused`, which makes that condition short enough for one line. In `factory` I keep the value-control result in a local, `valueControl`, and build `heldKind` from it. That way the test runs once and is reused for the `guarded` branch. Calling `isHeldKind` there as well would run `isValueControl` twice again, which is what I want to avoid. Putting the value-control test first in `heldKind` only changes the order in which a pure boolean is evaluated, so the result stays the same. I'll widen the comment on `kServedProperty` to cover value controls.

This is a refactor, so the existing tests should pass unchanged. A useful test checks that a button and, say, a line edit inside a dialog-blocked window both end up served. It should also check that the line edit gets the guarded value interface and the button gets the role interface.